The setup that makes every reach dialog take the 6 in PVC by its pipe button and then OK is private to one test fixture. Other test files that enter profile lines need the same behaviour, so it should live in the shared test support alongside the pipe picker.

Today the fixture has a protected member, reachesTakeSixInchPvc, that registers two handlers on the fixture's driver. For TGetPipeDlg it picks kSixInchPvc through testsupport::PickPipe. For TProfInDlg it presses PipeRchSpdBtn and then OKBitBtn. enterLine calls it right after newJob. The logic only uses the driver and testsupport helpers, not the fixture's state. So I can move it into testsupport as a free function that takes the DialogDriver by reference. A base fixture would be the other option, but it would tie other test files to this fixture's hierarchy.

The support header then needs only a forward declaration of DialogDriver. The handlers registered stay the same: the same form names, pick and buttons. Within this file I only swap the call in enterLine and drop the member. Whether other tests should switch to the shared version still needs a look. The existing line-entry tests should pass unchanged, which is the check that nothing about the dialog handling moved.